Handing a very large report to the clipboard costs far more memory than the report itself. Today the clipboard hand-over takes the text by reference and stores its own copy in a std::string. For a report of gigabytes, that means the report and its clipboard copy are both alive at once. Any growth of those strings can also briefly hold two copies. The hand-over should take ownership of the report's bytes and serve the clipboard from them directly, with no duplicate, so that peak memory stays near the size of one report.

Right now ClipboardHandOver::Put takes a const std::string& and copies it into owned_ in two places. One is the path that waits for focus. The other is PutWithManager, which Own then serves through ServeOwned. Even when the text goes to an external holder, the holder's reader assembles it in a std::string. That reader works in 64 KiB chunks, and every time the string outgrows its capacity it reallocates and copies. So the report gets duplicated on our side, and growth copies happen on the holder side. The project now has a ByteBuffer type. It grows by realloc, it is move-only, and it makes copies only through an explicit Copy(). That is the natural owner for these bytes.

So Put and PutWithManager should take a ByteBuffer by value. Callers then move the report in, and owned_ becomes a ByteBuffer. In Put, the bytes get moved into owned_ on the focus path, and moved into PutWithManager when an X11 clipboard manager runs. The two StartHolder calls still only read the bytes, and they happen before any move on their own path. That makes std::string_view the right parameter for StartHolder, and for WriteAll as well. Taking a const ByteBuffer& would tie the writer to one container for no gain. The Wayland attempt comes first and reads bytes before any move. If it fails, we still own the bytes for the later branches. The final X11 StartHolder call is only reached when no move has happened, so reading bytes there is fine. ServeOwned has to cast its owner pointer to ByteBuffer now, which means the gpointer handed to GTK must be &owned_. I should confirm that in Own.

Other places need to change too. The header signatures need updating, and <utility> and <string_view> need including. The holder's ReadAll should read straight into a ByteBuffer via Extend/Truncate, so nothing is copied. Report building should produce a ByteBuffer as well, so the caller can move it into Put. The report CLI's WriteAll needs the same switch to string_view.

For tests: Put should still return true with the clipboard serving exactly the given bytes on each path. That includes empty input, since ServeOwned passes size zero. Callers should compile only when they move or Copy() explicitly. A sequence of FocusArrived or StoreBeforeExit calls after a moved-in Put should still serve identical bytes. A failing Wayland holder must leave the bytes intact for the X11 fallback.